When a tree or tree state file is refused as damaged, the reason only reaches the user on the main tree-loading path. Code that loads tree bytes itself, such as the beliefs tree loader, learns only that loading failed. It then shows a generic "damaged" message for the path, and the parser's reason is lost. I want every refusal to carry both the file it concerns and why it was refused, so any caller can report or log the full account. The beliefs tree should also record the reason in its trace log, not just show the box.

Right now `ReadTreeNodes` and `ReadTreeState` return a `TreeReadResult` with an `ok` flag and an `error` string. `TreeData::LoadTreeBytes` passes that result straight back, and it has no idea which file the bytes came from. `LoadTree` and `LoadState` close that gap by calling `ShowDamaged(path, r.error)` themselves. Other callers only test `.ok`. The beliefs tree loader is one of them, so it calls `MessBox(kMessDamaged, path)` with no reason at all. The reason exists at the moment of refusal, but nothing carries it together with the file name to code outside `TreeData`.

I'll make a refusal a single value that names the file and the reason, and return it as an optional: empty means accepted. I'll pass the file name into the readers and into `LoadTreeBytes` so they can fill it in where the refusal happens. The alternative is to keep `TreeReadResult` and add a path to it. I'm not taking it because that keeps a bool and a string that can disagree, and the path would still have to be attached at every call site. `ShowDamaged` then takes the refusal value directly. `LoadState` can pick in one expression between the reader's refusal and a "could not be read whole" refusal that names the path. The beliefs loader can build its own refusal for a failed read and log `refused->text()` before the message box.

Behaviour must otherwise hold. `m_bLoadRefused` is still set both on a read failure and on a parser refusal. An empty node list still returns success without inserting anything or showing the root. `LoadState` still returns 0 after showing the damage, and still returns 0 for empty bytes. On refusal the beliefs loader still clears the nodes, shows the root and returns -1. It now shows the file taken from the refusal, which is the same path it was given.

Every caller of the readers and of `LoadTreeBytes` has to change: the tests that assert `.ok`, the fuzz harness, and the helpers that check saved subject trees and archives. They should compare against `std::nullopt` and pass a name. Tests should pin three things: accepted bytes give no refusal; garbage such as the five-byte-length stub gives one; and the `StateFileChecks` table still agrees case by case. It is probably worth adding a check that a refusal reports the file name it was given.